The flatness map offers two ways to ask whether a pixel sits in a flat block: a member method and a plain-value lookup struct. That duplication invites callers to pick the slow path in hot loops. We want one per-pixel query, with comments that say clearly why it works the way it does.

Right now the map has a member `flat(x, y)`, which divides the coordinates by `kBlock` and goes through `idx`. It also has `Lookup::flat`, which does the same arithmetic on copied `blocks` and `perRow` values. The comment on `Lookup` only hints at why it exists. In a loop that stores into int buffers, the compiler cannot prove those stores leave the map's fields alone, so it reloads them after every store. The member version quietly invites that cost. I'm dropping the per-pixel member and keeping `flatBlock(bx, by)`, which is for block-level access. `Lookup` stays the only per-pixel path. I'm rewriting its comment to state the aliasing reason plainly, and I'm moving the "x and y lie in the frame" precondition onto `Lookup::flat`.

Removing the member breaks any caller of `map.flat(x, y)`. Those callers probably need to be found and switched to a `Lookup` taken once before their loops. Behaviour should not change. Both versions use unsigned division by `kBlock`, and a test could pin that the lookup agrees with `flatBlock` for every in-frame pixel, including the last partial block.